The "folder size, 100 000 files" benchmark row accepts almost any answer: it only requires `poidsFolderMo` to report more than 1 MB, so a wrong total still passes. It should pass only when the result matches what the generated tree actually holds, allowing a small margin for the folders' own entries. The row table in `Workbench::rows()` also needs tidying. Today each row is a long run of field assignments, and rows that differ only in their operation, expected count and anchor command repeat the same checking and timing scaffolding. The table should read as declarations, with each row's checks kept as they are.

Each row in `Workbench::rows()` is built the same way: a default `Row`, a field assigned at a time, and a `push_back` at the end. The three tree rows already share a `treeRow` helper, but it only sets the common fields. Each row still writes its own `reel` lambda with the same shape: run `inChild`, time one call, check a count. The collapse and split-lines rows are the same apart from their inputs. Most of the text is boilerplate, and the row's real content is hard to pick out.

The weak check is in the folder-size row. It stores `poidsFolderMo`'s float and checks `size > 1`. The generator cannot support a stricter check yet, because `TreeStats` records files, folders and marked files but not the bytes written. So I add a byte count to `TreeStats` and accumulate each file's size in `makeTree` next to the file counter. The row can then compute the files' bytes in MiB and accept a total that is at least that and under that plus 4. The result must never be below the file bytes, and the slack above them covers folder entries. Since `treeRow`'s check compares integer counts, this row's call returns 1 when the total is in range and 0 otherwise, and its expected value is simply 1. I'll add a comment saying so.

I'll switch to designated initializers (`rows.push_back({.operation = ..., ...})`) rather than add more helpers with many setters. This keeps each row a single expression. It requires C++20, and the designators must follow `Row`'s member order: operation, anchorName, target, warmUp, showMemory, memory, prepare, reel, anchor. I need to check that order in the struct. `treeRow` becomes a factory that takes the operation, anchor name, the measured call, an expected-count function and the anchor argument vector. A similar factory handles the two Python text rows, taking the prepare step, a path function, the call on the loaded text, the expected count and the script. The read happens before timing starts, as it does now. The plist, presence, pipeline, capture, trivial-run and prose rows keep their own lambdas because their logic doesn't fit either shape.

Timing matters for when values are read. `in.tree`, `in.spaced` and `in.toolOutput` only exist after `prepare` runs, so expected values and paths have to stay functions that are evaluated later, not captured as values. `operation` is a `const char *` taken by value, which works because the arguments are string literals. The inner `inChild([&] ...)` refers to the outer lambda's copies, which is fine as long as `inChild` runs synchronously. It probably does, but I should confirm that. One thing changes: `in.treePath()` is now called when the table is built, for the `tree` string and the anchor vectors, instead of inside the lambdas. I need to check that `treePath()` only composes a path and doesn't depend on the tree already existing. I also need to confirm `poidsFolderMo` works in 1024×1024 units, since the bound assumes it.

Apart from the folder-size row, every check should behave as before. The failure messages become "<operation> gave N", which still reports the count that was actually seen.

For tests, I want to confirm that the folder-size row passes against the real implementation on a freshly generated tree and fails if the reported total falls below the file bytes or reaches 4 MiB above them. The generator's byte count should equal the sum of the file sizes it writes. The other rows should accept the same results they accept now.